Tests that use the latency proxy can stop one connection when its client sends a given text, but that connection stays stopped for good. A test cannot release it, and cannot tell whether the stop has taken effect yet. The wanted outcome is that a test can let the stopped connection continue and can check whether the watched text has arrived. This lets a test hold a query mid-flight, observe the application, and then let the query finish cleanly.

Today stallOn stores the text under m_mutex. The proxy's loop probably marks the matching Link as stalled and clears m_stallText once it sees the text, though I need to confirm the clearing. If it holds, I can expose the pending state by taking the mutex and reporting whether m_stallText is still non-empty. Nothing ever sets a link's stalled flag back to false, so there is no resume.

I don't want the test thread touching links, because only loop owns that vector. So resume just bumps an atomic counter, m_resumes. The loop keeps its own copy and, when the two differ, clears stalled on every link. A counter avoids a reset step, and repeated resumes each register, which a bool set from one thread and cleared from the other would not guarantee. The all-connections m_stalled flag is separate and stays untouched. The loop only notices the counter on its next pass, so I still need to look at whether the poll returns often enough for a resume to take effect promptly.

A test should pin down several things. stallPending is true before the client sends the text and false after. The held query completes only after resume. Other connections keep flowing throughout.